Grids and fields show very small floats as fixed decimals. A value like 1e-45 comes out as a long run of zeros after the comma, so a narrow field shows only the start of it and reads as zero. Below a millionth, the shortest float text should use an exponent, as very large values already do. The header comment should say so.

FormatShortestFloat takes the float's shortest decimal through DecimalReadBack. Today it switches to ExponentText with 9 digits only when the magnitude is at least kReadoutExponentFrom, which is 1e15. Anything smaller goes through std::to_chars in fixed form. Large values get an exponent because written out in full they would show binary tail digits the float never held. Tiny values have the matching problem at the other end: the text is a long string of leading zeros, and a truncated field shows only those zeros.

I'll add a lower bound of 1e-6 and send anything with smaller magnitude down the same ExponentText path. A bound measured in digits is the alternative, but a magnitude bound matches the existing upper one. I'm assuming zero is handled before this test, since its magnitude is also below the bound; that needs a check. The edge is 1e-6f: it should stay "0,000001", while 9.5e-7f gives "9,5E-07". Tests should pin that edge, the smallest normal float, a negative denormal "-1E-45", and the read-back of each text.

The largest float's shortest text, "3,4028235E+38", lies just past the largest float. ParseFloat32 must accept it, so its limit in the parser changes too.